The viewer window's user-facing texts are hardcoded Chinese literals that translation tools cannot pick up. The save-picture dialog title is one of them. All visible strings in this window should be translatable so the interface can be localised. Texts written into data files must stay unchanged.

In BtnSavePicClick the export dialog gets its title as a QStringLiteral holding "存储图像". That bypasses Qt's translation system, so lupdate never extracts the string and a translator can't replace it. I'm converting the window's strings to QCoreApplication::translate with the "TForm2" context. That way they land in one group for translators, even though TForm2's methods are spread over several source files. I use the static QCoreApplication::translate with an explicit context rather than tr(), because the context string is then fixed no matter which file the method lives in. It also needs the QCoreApplication include here.

Only the title is translated. The file-name prefix "PicQX_", the "*.bmp|*.bmp" filter and the "bmp" extension stay as QStringLiteral, because they are file names and patterns. Translating them would change what lands on disk. A check worth adding: with no translator installed, the dialog title is still the same Chinese text.